The automation diagnostics object, along with the bus automation class and the graph controller, holds a reference to the whole report window. That ties test-only code to the window's entire interface. It should depend only on the session it reads and on a widget for the caption.

Today AutomationDiagnostics keeps a frmReport reference. Every reading goes through m_window.Session(): the grid text, the record count and the filter count. The one other use of the window is the caption that WindowTitle reports. So the header has to forward-declare frmReport, and the source pulls in frmreport.h for nothing but Session() and a caption. I want the constructor to take the ReportSession and a const QWidget separately. GridText, RecordCount and FilterCount then read m_session directly, and the caption still comes from m_window, which is now a plain const QWidget. I could pass only the session and leave out the caption, but WindowTitle needs some widget. A const QWidget is the narrowest thing that gives it.

This is part of a wider untangling. clsTabulor and GraphViewController are losing their frmReport references the same way, so I'll make the same split here. The window's construction site has to pass its session and itself. That code still needs a look to confirm the session outlives the diagnostics object. A test should check that GridText, RecordCount, FilterCount and WindowTitle report the same values as before over the bus.